For 30 to 130 with a limit of 5, the axis tick labels come out as 30, 40, 60, … 120, 130. That is more divisions than the limit allows, and the end labels crowd their neighbours. Axis labels should stay within the limit, and no label should sit cramped against an end value.

The data-driven tick test currently expects 30, 40, 60, 80, 100, 120, 130 for the range 30 to 130 with most set to 5. That is six intervals where five are allowed. The two end gaps are also only half the step of 20. The code probably takes the round multiples of the step inside the range and then adds both ends, without checking how close an end is to the nearest round tick. When the span is an exact multiple of the step, as 100 is of 20, stepping from the lower bound gives 30, 50, 70, 90, 110, 130. That is five equal intervals and no cramped ends. The tall case (most 10) and the 30.5 to 31 case keep their current expectations.

When the span does not divide evenly, round interior ticks are still wanted, but any that fall too near an end should be dropped. I add a 33 to 127 row. Its expected ticks are 33, 60, 80, 100, 127, so 40 and 120 are dropped because they sit 7 from an end. The test should pin down both behaviours and the interval limit.